Today an operand bound to a row of the variable table loses that binding as soon as it is copied or cut. The text is flattened to what it shows, so pasted code no longer follows that variable. Operands should keep their binding when copied. Symbol lookups on such bound operands should read what the operand shows, and typed text must never bind to a row by accident.

Right now the program page's CopyNetworks and CutNetworks strip the binding marks, through ShowBindingsAsWritten, and so does the ladder CopySelection. That is the only reason lookups never meet a bound operand. Once clipboard content keeps its binding, LookupOperandSymbolPrefixed and LookupSymbolNamePrefixed will receive marked text. Their WithPrefix step would then parse the mark as part of the name. So I wrap both in ReadThroughLiveBinding. A live binding is then looked up as the text it shows and keeps its tag. Any other marked operand, such as one whose variable is gone, is left alone and the lookup returns false. I document that contract in the header comment.

The opposite direction needs a guard too: ParseLadElementText and ApplyLadderOperandEdit must apply WithoutBindingMarks to typed input, so nothing typed holds a row. Tests should cover three things. A deleted variable keeps showing as a gone operand (MarkGoneOperand). A call box reports held pins as unusable rather than as extra pins. The compiler's duplicate-name message now names the IN row ("the 2nd IN row").